After running the worked example in the Quandel window, the job and solution text boxes and the cells of both paged grids sometimes open scrolled to the end of their text, so the start of a value or heading is hidden. Some captions are also cut off. The help window opens too narrow for its longest lines, so text runs past the right edge and has to be scrolled sideways. Every box should show the start of its text, no caption should be clipped, and the help window should open wide enough for its longest line unless the screen is too narrow.

The paged grid fills each cell with setText and then calls setCursorPosition(0) by hand, after setReadOnly. It fills the page headings with a bare setText and never resets the cursor. That is why a heading wider than its box can show its tail rather than its start. Other boxes in the Quandel forms probably have the same problem wherever they are filled directly. I want one shared fill helper, shell::fillBox in the form controls, that sets the text and puts the view at the start. The grid then calls it for both headings and cells. This is better than scattering setCursorPosition calls, which is the pattern the grid suggests today, because the headings already show that one gets forgotten. The same reasoning applies to the Lirond file label, which moves to a path label that keeps the file name visible. That is a sibling fix.

The help window is a separate cause. Its initial size is probably not derived from the longest line in its print view. The fix is to size it from the view's cell width times its longest line, capped at the screen's available width. When the cap applies, the horizontal scroll bar stays, and that is fine.

These checks belong in the Quandel window test. boxesShowTheirStart runs the worked example through Command3 and Command4 and expects no dialog messages. It then asks a shared suite helper to check every line edit in the main form, expecting at least 5 + 6 boxes checked, and checks that captions fit. After Command6 and Command11 it repeats the box check on form3 and form2, the two paged grids. The helpers in the shared test support header still need to exist or be extended. They are checkBoxesShowStart, which returns a count and records failures, checkCaptionsFit and saveScreenshot.

helpWindowFitsItsLines opens help with Command9. It waits, with QTRY_VERIFY because layout settles asynchronously, until longestLine exceeds 60 and either the viewport is wide enough for cellWidth times longestLine or the frame is within 16 pixels of the screen width. When the lines fit, the horizontal scroll bar maximum must be 0. PrintView needs to expose cellWidth and longestLine for this.